Dragging one of the DCP panel sliders currently acts on every intermediate value. It probably sends a burst of I2C writes and moves the list selection while the handle is still held. Instead, a drag should take effect only once, when the handle is released.

The panel probably reacts to the slider's valueChanged signal directly. Each step of a drag then runs the full path: it selects the matching row in setList, updates txtHexDataWrt, and issues an I2C write. A single drag therefore floods the device with commands for values the user never meant to pick. I want the handler to skip the work while isSliderDown() is true and run it once from sliderReleased, using the final value. I could turn tracking off on the sliders instead, but it is unclear whether that gives the same behaviour for programmatic setValue during a drag. An explicit down-check makes the intent clearer. Keyboard, wheel or programmatic changes made while the handle is not held must still apply immediately, so the existing single-step tests should keep passing.

The new test should hold Slider1_0 down and move it through 40 to 50. While it is held, it checks that no I2C command has been sent and the set list row is still 0. After release it expects row 49, exactly one command "01 9E 63", and "63" in txtHexDataWrt. That pins down both the suppression during the drag and the single, final-value write when the handle is let go.